The training chart's iteration axis sometimes shows labels that make no sense, such as "0 0 0 0 1" on an empty or short chart. The labels print whole numbers, but the ticks fall at fractional iterations, so rounded duplicates appear. I want the axis ticks always to sit a whole number of iterations apart, with a small, readable number of intervals that still covers every plotted point. This should hold from the empty chart through a single point to a long run of over a thousand iterations.

Right now UpdateAxes sets the iteration axis range to dFirst through the larger of dLast and dFirst + 1, and leaves the tick count at the axis default. The default spreads its ticks evenly over whatever range it gets. With a span of one iteration, that puts ticks at fractional values, and the "%d" label format rounds them into repeated zeros. Longer runs can also land on odd, non-integer steps. The cause is that range and tick count are chosen separately from the labels' whole-number format.

I'll pick a step of 1, 2 or 5 times a power of ten, the smallest that gives at most five intervals over the span, with the span clamped to at least 1. Then I snap the start down and the end up to multiples of that step, keep at least one step of width, and set the tick count to the number of intervals plus one. The alternative is to keep the current range and only change the tick count. That can't guarantee integer spacing for arbitrary endpoints. A dynamic-tick mode with an interval would be another option, but setting range and count keeps it simple and easy to test.

Edge cases I need to handle. An empty chart (0 to 1) should give two ticks. A single point at 3 has zero span, so it has to come out as one whole step around 3. A long run such as 3 to 1234 should step by 500 while still covering both ends. The rounding of the snapped interval count guards against floating-point drift. The test should check that the step is a whole number and at least 1, that the tick count stays small, and that the axis covers the first and last points at each of these stages.